The driver class and its header still carry opaque legacy names (TMirex_d in Mirex_d.h). The same goes for the frame upload classes and the window and form classes. Someone new to the code cannot tell what these are from their names. The types should have plain descriptive names throughout the project. The driver-against-simulator test file must follow, so it keeps compiling and testing the same behaviour under the new driver name.

This test file builds a SimServer and a driver side by side. It includes Mirex_d.h and uses TMirex_d in several places: the expectDumpLoaded helper, the unique_ptr member of SimAndDriver, the make_unique call that hands over DriverLinks, and the drv() accessor. The driver class is being renamed to DeviceDriver, with its header becoming DeviceDriver.h. The scripted-driver test helper, the frame upload test, the CLI session and upload, and the start-up code are all moving to the new name. Once the old header is gone, this file stops compiling unless it follows.

The rename here is purely mechanical. I swap the include and replace every TMirex_d with DeviceDriver. The constructor still takes the moved links. The include order stays alphabetical, and DeviceDriver.h happens to sit in the same slot as Mirex_d.h. I considered keeping a type alias for TMirex_d, but that would only preserve the opaque name the rename is meant to drop. No behaviour changes, so I'm not adding a new test. The existing parametrised DriverAgainstSim tests, including the dump values DEV 57 and UNITy 27000, should pass unchanged, and that is the proof the rename is complete. I still need to look for any leftover TMirex_d references elsewhere.